The escape-sequence handling in the VT100 emulator is very repetitive. Cursor movement (A–D) and the one-parameter edit sequences (J, K, @, L, M, P, X, g) each have their own nearly identical branch. Every SGR attribute has separate on and off cases. That makes adding or auditing a sequence tedious and error-prone, and the "too many parameters means no effect" rule is written in two places. I'd like this reorganised so that each such sequence is declared once, with its default value, and shared logic is applied uniformly. Terminal behaviour must not change.

Right now `cursorSequence` handles A, B, C and D itself. It computes a flag saying there is at most one parameter, calls the matching `m_buffer` cursor method with `param(c, 0, 1)` only when the flag holds, and returns true either way. `editSequence` first checks the final byte against the string "JK@LMPXg" and returns false if it isn't there. It returns true without acting when there is more than one parameter. Otherwise a switch calls one buffer method with a default of 0 for J, K and g and 1 for the rest. These twelve sequences have the same shape: one buffer method taking an int, one default, and the same rule for extra parameters. The only differences are data.

So I want a small static table of entries holding the final byte, the default value, and a pointer to a `TTerminalBuffer` member. A loop finds the matching entry and applies the method when `c.params.size() <= 1`. It returns true for a match and false otherwise. That keeps the existing "recognised but ignored" result for sequences with too many parameters. I'm moving A–D into this table and out of `cursorSequence`, because they follow exactly the same rule. `cursorSequence` then keeps only the genuinely different cases such as H/f, which take two parameters. I considered keeping two tables, one per function, but that would duplicate the loop for no gain.

That move depends on dispatch order. I need to check `controlSequence` to confirm that when `cursorSequence` returns false for A–D, it goes on to `editSequence` rather than treating the sequence as unknown. It probably chains the handlers, but I have to verify it. The member-pointer type `void (TTerminalBuffer::*)(int)` also needs every listed method to be non-const and to take exactly an int. If any of them takes a `std::size_t`, the table won't compile. I'd have to look at those signatures and adjust them.

For SGR, the same idea applies to attributes. Each attribute has an "on" code and an "off" code: 1/22 bold, 4/24 underline, 5/25 blink, 7/27 reverse, 8/28 invisible. A table of those triples, plus a loop that ORs in or masks out the attribute with the same `std::uint8_t` cast as today, replaces ten cases. The remaining special cases stay as an if/else chain: 0 resets attributes, foreground and background to silver on black, 30–37 set the foreground from `kPalette`, and 40–47 set the background. Since 0 and the colour ranges never collide with a switch code, running the switch loop after the chain for every parameter gives the same result as the old switch. Unknown codes still do nothing. `Attribute` has to work inside a `static constexpr` array, which I expect from an enum, but I'll confirm it.

An alternative would be one generic parameter-spec table covering cursor, edit and SGR together. SGR processes every parameter and has ranges, so forcing it into the same shape would obscure it. Two small focused tables read better.

Tests should pin down the unchanged behaviour. A–D with no parameter should move by 1, and with an explicit count by that count. A–D with two parameters should do nothing. J and K with no parameter should use mode 0, and the other edits a count of 1. Extra parameters on J or X should have no effect. For SGR, I want to test "1;4" setting both attributes, "22" clearing only bold, "0" resetting the pen and colours, 31 and 44 setting the colours, an unsupported value such as 9 being ignored, and an empty parameter list acting as a reset.